The program folders (report, data, work and the rest) should come from the start folder that is set when each one is asked for. A program that never sets a start folder, or sets it to empty, should get folders beside its executable's parent, never under the file-system root. A base set by hand should win until it is cleared with empty text. Folders should also still answer while the program is shutting down.

Program_folders builds every folder from a base. Base() is a writable text, and when it is empty a default is derived from the start folder. The weak spots are probably when that default is worked out and what it falls back to. If it is computed once and cached, a later set_start_folder is ignored and the folders keep pointing at the old place. If an empty start folder simply yields "/../", the folders end up under the root. I want the default worked out on each request from the start folder as it is then. When the start folder is empty, I want it to use the executable's folder, the same one set_start_folder_from_executable finds. An explicit base stays authoritative until someone assigns "". I prefer deriving it every time over clearing a cache in set_start_folder, because callers can also assign base() directly, and one computed path is simpler to reason about.

The test should pin down several things. Switching start folders, including back to an earlier one, must change report() each time, giving start + "/../Report/". An empty start folder must give the executable's folder plus "/../", with data() under it. An assigned "/opt/km/" must survive a start-folder change, and clearing it must fall back to the new start folder's Work. The test has to save and restore both the start folder and the base. A separate at-exit test probably relies on report() still working while statics are being destroyed, so the derivation must not depend on objects torn down earlier. That still needs a look.